Every remote call in the backup client needs a hand-declared response object of the right message type, passed by pointer alongside the request. This is noisy and lets the declared type drift from the method. Calls should simply hand back the reply.

Right now `UpdateVersion` builds an `EnumerateSettingsRequest` with the versioning category as its path. It declares an `EnumerateSettingsResponse` by hand and passes both by pointer to `CallMethod`. Only then does it scan `response.pairs()`, where the first pair whose key is exactly "Version" wins. The response type is repeated at the call site even though the method pointer already fixes it. I want the reply returned by value instead, with `auto` taking the type deduced from `&Services::EnumerateSettings`. I prefer that to keeping the out-parameter and only trimming declarations, because it removes the chance of a mismatched type entirely. The schedule and archiving schedule record code moves the same way, including its `SendRecord` helper. Any remaining `CallMethod` users still need a look.

This file probably now needs `Services.pb.h` included directly, since it names `Services` itself. Nothing about the scan changes. A test should still check that the request path is the versioning category and that the first exact "Version" key is the one used, even when later pairs repeat that key.